On 32-bit builds, installing a package can fail on large file systems that hand out inode numbers wider than 32 bits. Listing an app's bin folder can silently stop early, and checking the downloaded package's size can report it as missing. Both should work regardless of inode size.

Today bin_entries walks the app's bin directory with plain readdir into a dirent, and package_size_ok calls ::stat into a struct stat. On a 32-bit build without large-file support, those are the 32-bit forms. When an entry's inode number does not fit in 32 bits, readdir gives up and returns null. The loop treats that as end of directory, so entries go missing with no error. stat fails the same way. package_size_ok then sends "Không tìm thấy file tải về" as if the download were absent.

I could turn on large-file support for the whole build with a define. I'd rather use the explicit 64-bit calls, readdir64 with dirent64 and stat64, right where the results are read. That keeps the fix local and independent of build flags. The DirCloser-managed DIR handle works with readdir64 unchanged. The folder-entry check elsewhere gets the same treatment with fstatat64. Other stat or readdir calls in the project probably need a look too. A test should run on a 32-bit target against a file system with large inodes. It should check that every bin entry is listed and sorted, and that an existing package passes the size check.